The publish dialog sends pages out without ever checking their markup, so broken HTML only shows up once it is live. Users want a "Validate pages" option in the dialog, off by default. When it is ticked, each page's validation findings (file, line, column and message) and a summary count of pages, errors and warnings should appear in the dialog's log before the usual processed-files line. When it is not ticked, publishing should behave as it does today. The dialog should also work from the project the workbench has open rather than rereading the file on its own.

Today the fixture's NewDialog builds a TPublishDialogHost with only ProjectFile, ConfigFile and the save and log callbacks. Two tests, the one about a run disabling Publish and the cancel test, build their host by hand in the same way. The main-window tests reach straight into the window: Window->pnlOutput for the log, Window->tbMain for the ribbon buttons, Window->pcMDI for the active editor and Window->Actions->actProjPublish for the command. They do that through the uMainActions header.

The dialog is moving to read the open project from a TProjectSession that the host passes as host.Session. Without a session the fixtures can no longer give the dialog what it expects. I add one TProjectSession member to the fixture and load it from host.ProjectFile every time a dialog is made. It has to be a member and not a local in NewDialog, because the dialog keeps a pointer to it and outlives that call. Loading it again for each dialog matters because tests rewrite the project with WriteProject between dialogs. For example, the CheckLinks test expects a fresh dialog to reflect what is stored now, and a session probably reads settings once per load. NewDialog can also take another project path, so I load the path that actually goes into host.ProjectFile, not always Project. The two hand-built hosts need the same two lines, or they would pass a null session.

The window's panels and actions are no longer public members, and I don't want the tests to depend on the window's layout. So I switch to the Parts(*Window) accessors from the test support header for pnlOutput, tbMain and pcMDI, and to Window->Commands() for actProjPublish. The uMainActions include goes, and the session and WindowParts headers come in. The upload tests need the same session wiring and the properties and project search tests the same accessor changes, so they move together with this one.

The new behaviour is the "Validate pages" checkbox, cbValidate. I could hang validation off the Check Links setting, but the two are separate choices, so it gets its own box. Off by default keeps current runs unchanged, and the test has to show that. With the box unticked, a publish must log nothing containing "Validated".

With the box ticked, the page carries a known unknown element, <bogus> on its second line. The log must then contain exactly "index.html, line 2, column 4 - Error: <bogus> is not recognized!". That wording is tidy's, with the file name and position put in front. After it comes the summary "Validated 1 page: 1 error, 2 warnings", where the two warnings probably come from the fragment lacking a doctype and title. I assert positions, not just presence. The error line comes before the summary, and the summary comes before "2 - Files Processed", so validation runs before the publish reports its totals. I clear lbLog between the two runs so the second run's indices aren't confused with the first. If the error line is missing, the whole log is printed to make the failure readable.

The edge cases worth keeping are these. A page can have only #SIGN# substitutions plus the bad markup, so the findings must come from the source page with its line numbers intact, not from the output page. The summary wording also has to handle a singular "page" and "error" alongside a plural "warnings". Whether a clean page still logs a summary line is something I leave to the dialog for now, and I don't pin it down here.